Bring the application source file into line with the project's automated formatting style. Two constructs disagree with it today: a constructor initializer split across lines, and a long translator-loading call that exceeds the line width. The aim is a clean formatter check with no change in behaviour.

In this file, the TApplication constructor puts its single member initializer, m_title taken from the executable's completeBaseName, on its own line. The formatter wants it joined to the constructor signature. In Initialize, the call that loads the qtbase_ja translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath) sits on one line that runs past the column limit. The formatter wants the second argument wrapped and aligned under the first. The neighbouring test files are getting the same treatment: long initializers wrapped, using declarations sorted, one-line functions expanded. So this is a project-wide reflow, not a logic fix.

I only move whitespace and line breaks. The translator is still loaded, installed, and kept in m_translator exactly as before. The icon and resource setup stay the same. No test needs to change for this. The real check is that the build and the existing tests still pass and that the formatter reports this file as clean.